Record windows let the user get into trouble while adding, copying or modifying. Copy, Modify, Refresh, View, Print, the navigation buttons and a window's own commands stay live and can replace or drop the entry being typed. Save is offered before the rules hold, with no word on what is missing. Escape nags instead of cancelling. The tool bar has no keyboard access. While editing, only the fields, Save and Cancel should act. Save should show what it still needs and update on every keystroke. Escape should cancel an edit. Actions need Alt mnemonics plus Ctrl+N, Ctrl+S and F5.

Today `EnableButtons(true)` switches off only Add, Delete, First..Last and Exit. Copy, Modify, Refresh, View and Print stay enabled, and so does every command a window adds through `AddCommand`. `startEdit` does not check whether an edit is already running, so Copy during an Add simply starts over and the typed entry is lost. `actDataDeleteExecute` runs mid-edit too. `navigate` always calls `EnableButtons(false)`, which puts the bar back into browsing state while `FAppFunc` still says editing. The fix is two layers. The buttons are disabled, and the entry points refuse anyway when `FAppFunc != fnNone`, because a test or a window can call them directly.

Windows can re-enable things in their `EditingChanged` override. So after that hook runs, the base has to apply its own rule again. That rule turns off every common action but Save and Cancel, plus each command not added for use while editing. `AddCommand` gains a `whileEditing` flag, and the base remembers each command's enabled state on entering an edit so it can restore it afterwards. Windows whose list is itself the edit's field opt into navigation with `NavigatesWhileEditing()`. `navigate` then keeps the edit state by calling `EnableButtons(FAppFunc != fnNone)`. Refresh is disabled while editing. If it is called anyway, it cancels first rather than refilling the list under a live entry.

Save currently hangs on the boolean `SaveAllowed()`, refreshed only when a window remembers to call `UpdateSave()`. Its enabled state tells the user nothing. I am turning the virtual into `SaveMissing()`, which returns a short reason or empty. `SaveAllowed()` becomes a non-virtual wrapper so existing call sites keep working. Overrides of the old virtual in windows need converting, and I should look through them all. The reason goes to a new hidden-when-empty status panel. Rather than make each window connect its fields, the base watches every line edit, combo, date edit, spin box and checkable button once at first show, and calls `UpdateSave()`. That makes `SaveMissing()` a hot path, so the header should say it must be cheap. `UpdateSave()` must do nothing outside an edit.

When `SaveCheck()` or `Save()` refuses, the save attempt's process code and help text are left behind. I will reset the help text, set `FProcCode` back to `"0"`, reapply the function code and re-run `UpdateSave`. The `Save()` switch also gets an explicit case for `TransactionOutcome::Declined`, since no question was asked, so a false write there is a failure.

`reject()` now cancels when the function is Add, Copy or Modify, and only falls through to the close check otherwise. A close through the window frame still gets the refusal. For keys, each action gets a captioned mnemonic, unique within the bar, and Add, Save and Refresh get standard keys. I prepend the usual Ctrl+N, Ctrl+S or F5 to the platform's bindings so the tooltip names a predictable one. Mnemonics must not leak into `text()`, which other code and tests compare. So `SetActionCaption` sets the plain text and keeps the `&` only in the icon text that tool buttons show. Windows renaming an action, such as the Print List caption, must switch to it. View and Print start hidden when unbound, and such a window must now show them.

Tests should pin down several things. Every off action stays disabled in all three edit modes, and direct calls to Modify or Copy keep the typed text. Refresh mid-add ends the add. Save enables only once the description is typed, and `statSave` shows the reason. A refused `SaveCheck` keeps the edit with a clean status. Escape cancels an edit without a dialog and closes when browsing.